Several test files and a tool source file no longer match the project's formatter settings. Lines run past the column limit, and hand-aligned trailing comments use a different gap from the one the formatter produces. Some short statements are packed together on one line. Because of this, a format check on the tree reports differences, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is that these files become exactly what the formatter would write, with no change in behaviour and no change to any expected value.

In this blend test file, three spots differ from formatter output. In AdditiveSaturatesEachLevel, the "darkened by 15" comment uses a different gap from the trailing comments on the next lines. The formatter lines up consecutive trailing comments, so that comment has to move to the same column as "held to 1" and "held to 0". In WeightedBlends, the EXPECT_EQ whose third argument is a lambda calling zoDraw::BltAlphaRGB is too long, and the formatter breaks it differently from how it is written now. In FlipSmoothEdgesAndBlendRect, the MakePicture call that builds the lone-pixel `dot` runs past the limit on a single line.

I am fixing this by taking whatever the formatter emits, not by wrapping the lines by hand in some other style. Hand wrapping would just come back as a difference on the next format check. For the long EXPECT_EQ, that means opening the call and putting the BlendOne(...) argument on its own continuation line, with the expected value (31 << 11) | 15 on the line after it. For MakePicture, the width and height go on a continuation line together with the lambda. The lambda body and every expected value stay exactly as they are. Only whitespace and line breaks change.

The same formatter pass also touches the other test files and the tool source. In the blit tests, trailing comment columns are realigned and one MakePicture call is wrapped. In the rotation tests, the three-line BackBuffer helper is collapsed onto one line, the Around constructor initialisers go one per line, and a long range-for and the Case table are rewrapped. In the tool, one-line if blocks are expanded, the chained put32 and put16 header writes are split one per line, and a long fprintf is wrapped. None of these should change what any statement does. The split header writes must keep their exact order, because that order is the byte layout of the dumped BMP file.

No new test is needed, since nothing about behaviour changes. The check is that every existing test still builds and passes with the same expectations, and that running the formatter over these files afterwards reports no differences.